The proxy-refusal benchmark measures the /proc/net/tcp batch way with the static lookup. That lookup opens the tables afresh for every batch, while the proxy without sock_diag now keeps them open and rereads them. The figure therefore does not describe what the proxy actually does. The benchmark should time the held-open lookup for that way.

The /proc/net numbers also depend heavily on how large the tables are, and the report gives no size. Each /proc/net report should state how many lines tcp and tcp6 held at most when a round began, so that the timings can be read in context.

Right now `drain` handles `Way::ProcBatch` by calling `LoopbackPeerUser::byProcNet(ends)`, a static call, so each batch opens and closes both tables. The proxy's fallback path now goes through `byOpenProcNet` on the `peers` object instead. That method keeps tcp and tcp6 open and seeks back to the start before each read. The benchmark is meant to stand for "the proxy without sock_diag", so it should use the same entry point. Switching to `peers.byOpenProcNet(ends)` is a small change because `peers` already reaches `drain` by reference. The per-connection /proc way stays on the earlier-tree path, as its label says.

The other need is context for the /proc timings. Reading the tables is linear in their length, and that length includes the other user's pending connections as well as whatever else is on the machine. I want the table size captured while the queue is full and just before the drain starts. In `round` that is after the wait for every connection to be made and before `drain` is called. I'll add a small helper that opens the file with fopen in "re" mode, counts newline characters with fgetc, and starts the count at -1 so the header line is not counted. It returns -1 if the file cannot be opened, for example when IPv6 is absent and tcp6 is missing. Since the globals start at 0, std::max makes a missing table report as 0, which is fine. Reading by single characters is slow, but it happens outside the timed drain, so it does not distort the measurement.

I keep the maximum over all rounds in two file-scope longs rather than threading values back through `round`'s return type. That keeps the change small, and the benchmark is single-threaded. The maximum is the right summary because it bounds the work any round could have faced.

In `main`, I build a suffix string and append it to `method` only for the two /proc/net reports. The sock_diag and bare reports keep the plain method text. I need <algorithm> for std::max and <cstdio> for the FILE calls. A test should confirm that ProcBatch now resolves the same owners as before, through the held descriptors, including dual-stack v4-mapped ends. The new lookup-way entry "/proc/net kept open" and the "IPv4 from IPv6 sockets" family in the peer tests probably cover that. A run should also show nonzero line counts in both /proc reports.